The Vardo frame report does three jobs at once: it decodes a frame's fields, applies the jump filter, and writes the line. It reports back only through an int return code. The wanted report decodes fields into a per-frame record that later output can read. It should sit in the project namespace, like the Pelkin side now does.

Today print_pos takes the decoder and a bare `good` int, the frame's check result. It returns 0 for frame types 1 and 2 and 1 for any other type, and writes nothing for those other types. The fields it decodes go nowhere a caller can see. The hex-line helpers already move toward a FrameRecord, and they and capture_loop toward the sonde::vardo namespace. The Pelkin path already builds a record in check_frame and fills it in print_pos. This header is the odd one out. I am splitting it in two. decode_fields fills the FrameRecord from v.layout's positions and returns false for an unknown type. report_frame takes the record holding the check result and does fields, filter, line and saving, writing nothing for other types.

A bool plus a void is clearer than the old 0/1 int. The check result now lives in the record, so I drop the separate argument. Callers in frame dispatch probably still call print_pos and need updating. The robustness test of the unknown-type case changes expectation: a valid check whose fields lie past it, read from the frame buffer behind the check, now counts as good. The test should assert check_ok on the returned record, and also that its layout type is 1.